The match index's bulk insertion for a range of positions writes its own copy of what single-position insertion does for ordinary (non-run) positions, and its comment says it matches one-by-one insertion even though runs are indexed differently on purpose. The two ways of indexing can drift apart without anyone noticing. Ordinary positions should be indexed exactly as single insertion indexes them, and only runs should be handled specially, so the compressor's matches do not depend on which route indexed a position.

Today insertRange loads four bytes at each position, looks up the head entry for their hash, writes that entry into chain and moves the head to the new position. For a run of one byte value it instead writes straight chain links for only the run's last RunIndexed positions. So the non-run case is a hand-written copy of what insert does. If insert changes, or already does anything beyond those two writes (its return value and any extra work still need a look), insertRange quietly indexes ordinary positions differently. The comment "as insert() one by one would" is also wrong for runs, because of the RunChain limit.

I will have insertRange call insert(data, p) for every non-run position and advance by one. I will keep the run branch, because that is where one-by-one insertion is slow. I will look up the head reference only inside the run branch. I will also reword the comment so it no longer claims equivalence with insert. Bounds stay the same: runLength is still capped at to - 1 - p, and first is still clamped to p for short runs. A test should check that on data without runs, insertRange leaves head and chain identical to inserting each position one by one. It should also check that data mixing runs and literals still compresses and inflates back to the input. Separately, the deflate benchmark now passes the real row length instead of guessing it with a square root.